Text, figure and illustration settings each apply the dialog's chosen object in their own way. The text and figure paths leave the object's zoom ratio unset, and text also skips the reachability clamp. Only illustrations get both. All three should apply a chosen settings object consistently, and text should stay reachable and redraw at the current zoom.

In actIllustSetExecute, the illustration handler has its own copy of the assignment. It remembers the old design rect, assigns the dialog's PreviewObject, rebuilds the rect from the old Left/Top plus the chosen width and height, wraps it in KeepReachable, and then calls SetRatio(Document.ZoomRatio). The file-local AssignKeepingTopLeft that the text and figure handlers use does the same top-left-preserving assignment but has no clamp and no SetRatio. After Assign, those objects probably carry whatever ratio the dialog's copy had.

I'll move AssignKeepingTopLeft into the shared model code next to PrimaryObject, give it zoomRatio and keepReachable parameters, and remove the file-local copy. Illustrations and text pass true. Figures pass false, because their path never clamped and I don't want to change where figures end up. I'm choosing one helper with a flag over three diverging copies because a clamp or ratio fix should only need making once. Tests should check that a set via each dialog keeps the top-left, takes the chosen size, and ends at the document zoom. For text and illustrations they should also check that a rect placed out of reach gets pulled back. They should also cover that the context-menu "view set" works for every kind, with each dialog cancelled.